Two start-up benchmarks, the time to tr2's first frame and the start of tr2tool, each carry their own copy of the same loop. That loop optionally runs an earlier build named by an environment variable (TR2_BEFORE or TR2TOOL_BEFORE) before ours, skips with an error when either run fails, and reports before_ms and before/ours. The copies can drift apart, and any future start-up benchmark would need a third copy. I want one shared behaviour for this comparison. The counters, error messages and labels the benchmarks print today must stay the same.

Right now BM_StartToFirstFrame and BM_ToolStart both run the same loop. If the environment names an earlier build, they time it first and add it to beforeTotal. Then they time ours, add it to oursTotal and set it as the iteration time. A negative result from either run stops the loop through SkipWithError. After the loop, both set before_ms as the average earlier time in milliseconds and before/ours as the ratio of the totals, but only when an earlier build was given and oursTotal is positive. The only real differences are how one run is timed and the wording of the failure. The first-frame benchmark says "tr2 did not show a first frame" or "the earlier tr2 did not show a first frame". The tool benchmark says "tr2tool failed" or "the earlier tr2tool failed".

Both earlier-build messages are the ours message with "the earlier " in front. So I can pass one failure string and build the other from it. I'll write a function template that takes the state, the earlier program (possibly null), our program, the failure text and a callable that turns a program path into seconds. It returns our total. The first-frame benchmark needs that total for goal_500ms/ours. The tool benchmark can ignore it. I prefer a callable over passing the timing function plus its arguments. The two timing functions have different signatures: secondsToFirstFrame takes a folder and a report out-parameter, and secondsToRun takes an argument vector and a folder. A lambda capturing by reference covers both without extra overloads.

The first-frame case is a little awkward. Each build writes its start-up report to a different string, report for ours and beforeReport for the earlier one. The lambda only gets the program pointer, so I'll choose the string by comparing that pointer with before. This works because both pointers come straight from the caller. One is the getenv result and the other is TR2_PATH, so they are different pointers even if they name the same file. When before is null the comparison is never true, since our program pointer is not null. It compares pointers, not text, which is what I want here.

The temporary message string deserves care. Building "the earlier " + failure and passing its c_str() to SkipWithError is only fine if the benchmark library copies the message rather than keeping the pointer. That probably holds, but I'll check it against the version we use. The plain failure message is a const reference that outlives the loop, so it has no such question. Putting the before counters inside the helper changes when they are set relative to goal_500ms/ours. Counters are keyed by name, so that order should not matter. In BM_ToolStart, fs::remove_all(folder) and the label still follow the timing as before. The n local stays just before goal_500ms/ours, the only place that still uses it.

Nothing outside these two benchmarks needs to change. The helper's comment should say what the callable returns, negative on failure, and when before_ms and before/ours show up. The comment above BM_StartToFirstFrame about the earlier build and the ratio still holds. I'll also put a blank line before secondsToRun's comment so it stands apart from the BENCHMARK line above it.

To test it, I'll run each benchmark without the environment variable. I expect only the iteration time, plus goal_500ms/ours for the first-frame case, and no before counters. With the variable set to a working build, before_ms and before/ours should appear, and the two reports should land in their own labels. Pointing the variable at a failing program should give the "the earlier …" skip message, and a failing build of ours should give the plain one. Both should stop after the first bad iteration.